When the service changes the local user's hand on its own, for example through a host's lower-all that this client never heard, the client does not follow. A status reply showing another hand leaves the room's flag behind, so the next push, own post or merge brings the old hand back. A push showing another hand is ignored entirely. The client should adopt the service's hand, tell the app once in the meeting, and not re-post it or message the others. A remote hand set by this client's own command should also stop being held once a later reply has answered.

Today `changeLocalHand` knows two causes. `byApp` posts, sends the message and reports later. `byHostLowerAll` posts a connected status only if the hand was up, then marks the message delivered and clears `handAnnounceIfFails_`. In `applyParticipantRecords`, the local record in a push goes through `keepLocalState`, so the client's own state wins. The local record in a reply passes the stale filter and counts as the service's word. However, `owner->room().isCurrentUserHandRaised` is never updated from it. The next own status post carries the old flag, and a later push kept through `keepLocalState` restores the old hand. A push whose local hand differs is simply overwritten. If that difference comes from a host lowering hands on the service side, nothing ever reconciles it.

My fix adds a third cause, `byService`. It updates the flag and the local user through `markLocalHand`, but does not post, because the service already has this value. It does not message the others either, since they get it from the service. It reports to the app only when the session is `inMeeting`. Before the join is reported, the hand is part of the state the join starts with, so a separate report would duplicate it. It then shares the tail used by the lower-all path. That tail bumps `handChanges_`, marks the message delivered and clears `handAnnounceIfFails_`, so a raise message still in flight does not cause the hand to be told again. I turn the if into a switch so each cause reads on its own. The `!wasRaised` early return stays only for the lower-all.

A new helper, `takeLocalRecord`, handles the local record. For a reply whose hand differs from the flag, it calls `changeLocalHand(..., byService)` before the holds and merge run. That way the merge finds the user already agreeing and reports nothing a second time. Replies are ordered against local changes by the stale filter, so by this point they can be trusted. A push is not ordered, so I cannot trust its hand. I could adopt it anyway, but an old push arriving after a local raise's answer would then lower a hand the user just raised. Instead a differing push triggers a fetch through `askAboutLocalHand`, and the reply settles it through the path above. The push still goes through `keepLocalState` for the local state.

Fetches must not pile up during a burst of pushes. I keep one question in flight, tracked by `localHandQuestionOnItsWay_`. A push that arrives during that fetch sets `askAboutLocalHandAgain_` to request exactly one more fetch after the answer. That follow-up matters because the first question may have been asked before the change reached the service. The callback captures a weak pointer so a destroyed sync is left alone.

The second problem is with remote hands held after this client's own command, such as the host lowering someone. Such a hold lasts until some record agrees with it. If the service ends up elsewhere, the hold can mask the service's word indefinitely. The command only runs once the service has answered it. So the reply to any question asked after `roomQuestions_` at hold time is authoritative, whatever it shows. `holdAnnouncedHand` takes `announcedBy`, and when that is the local participant it passes the counter through `holdRemote` to `ParticipantHolds::hold`. `applyTo` then ends the hold on a later reply. Earlier replies and pushes still carry the held value. The owner interface and the test fake need the extra parameter.

Tests should pin down several behaviours:
- A reply showing a different local hand flips the flag and reports once in the meeting, with no post and no message.
- The same reply before the join reports nothing.
- A push with a differing hand triggers one fetch, and a second push during that fetch triggers exactly one more.
- A push with a matching hand triggers no fetch.
- A subsequent push after the reply does not restore the old hand.
- A hold from an own command is released by a later reply even when that reply disagrees, but not by pushes or by replies to earlier questions.